Every engine-parameterised test repeats the same boilerplate to skip when the server engine is not configured, along with session and database setup. The list-keys test should stop repeating the skip check and use the project's shared per-engine fixture, so the skip rule lives in one place.

Today ListKeys derives directly from testing::TestWithParam<Engine>. Its test body starts by checking engineAvailable(GetParam()) and calling GTEST_SKIP with the "VOZ_PG_* unset" message. The chart-rules tests and the chart import/export tests repeat the same pattern or pull it from an app-level suite header. These checks drift easily. I want one per-engine base class in the test-support layer that does the skip in SetUp, with ListKeys deriving from it. The fixture would be named PerEngineTest<Engine> in EngineTest.h.

ListKeys keeps its own TearDownTestSuite, which calls dropServerDatabases. The body still builds its own GLS and ICS databases in a temporary directory, so I need the plain per-engine base here, not a session-bound one. I still need to check that a body-level skip is really no longer needed: the base's SetUp must skip before the test body runs. A run without a server configured should show these cases as skipped, not failed.